Edit slots are referred to by bare integers all over the client. The modal code clears 10, 11, 12 and 15–19, focuses 8 for the composer and 38 for the settings search. Other places hardcode 11 and 12 for the confirmation password and two-factor code. The slot table is also a hand-numbered array with comment indices. Nothing ties a number to the field it means, so reordering or adding a slot silently breaks these callers. Every slot should have one authoritative, named definition that the table and all users share, and the slot text module should sit with the other shared base code.

Right now the modal state file keeps its own local constants. kDialogFields is {10, 11, 12}, kLaterFields is {15..19}, kSettingsSearch is 38 and kComposer is 8. openConfirmState and closeModalState call clearSlot(11) and clearSlot(12) directly, and openModalState sets focusRequest to 10 or 12 through a switch on kind. These numbers are meaningful only because of where the rows sit in the kSlots array in the edit control file, where each row carries a comment like "// 11 dialogs, confirmation password". The confirm dialog files repeat the same habit with kPasswordSlot = 11 and kCodeSlot = 12, and the drop handler focuses slot 8. The cause is simply that the index is the identity, with nothing naming it.

I want a single X-macro list, PZ_SLOT_LIST, living in base/slot_text.h. Each entry gives a name, style, limit, cue and font. One expansion produces the enum names (SlotComposer, SlotDialog, SlotDialogPassword, SlotDialogCode, SlotSettingsSearch, the later password fields and so on), and another builds kSlots. That way the table and the names cannot drift apart. I could have just added a named constant header beside the existing array, but that would still leave two hand-ordered lists to keep in sync, which is the same failure mode.

Moving slot_text out of ui/ into base/ means every includer has to change its include path: auth, register checks, the state files, tests and the window code. Alongside this, the settings, requests and dispatch headers are moving in other callers, so those includes need updating as well. In this file I replace every literal with its name. kLaterFields becomes SlotEmailPassword, SlotCurrentPassword, SlotNewPassword, SlotNewPasswordConfirm and SlotEmailTotp. I need to check that the order of those names in the list matches 15–19 as before, and that each name lands on the same index the old literal meant.

A test should pin down the mapping itself. It should check that the named slots have the expected style: SlotDialogPassword and SlotDialogCode are Password, SlotComposer is Multi, and SlotSettingsSearch has its cue. It should also check that kSlots has kEditSlotCount entries. Opening user settings should focus and clear SlotSettingsSearch. Closing the last modal with the composer open should focus SlotComposer.